When the listener serves from its own thread and runs out of descriptors, it stops accepting and never starts again. The pause is meant to be short, followed by a retry. A server that has gone quiet for good after a burst of connections is much worse than a brief pause.

The listener's pause timer is a plain member `QTimer`. It takes the thread affinity of whoever constructed the `Listener`. When the listener is moved to the serving thread, `moveToThread` carries its children along, but not a member object without a parent. So the timer stays in the constructing thread. In the out-of-descriptors path of `acceptWaiting()`, I disable the notifier and call `start(m_pauseMsec)` from the serving thread. Qt probably refuses to start a timer from a thread that does not own it, so `resume` never fires and the notifier stays off.

The fix is to make the timer a heap child created with `this` as parent, so it moves with the listener. I keep a real timer object rather than a one-off `QTimer::singleShot`, because `close()` must be able to stop a pending pause. Ownership then goes through the parent, so no explicit delete is needed. The header member becomes a pointer, with a comment saying why it is a child. A test should move a listener to another thread, force the out-of-descriptors case, and check that accepting resumes after the pause. It should also check that `paused` is still emitted only once.